Typed columns in the emulated Sybase layer accept values the real server rejects. A quoted text like 'x' inserted into a FLOAT or INT column is stored as text. A fraction like 1.5 written to an INT column is kept as a fraction. A BIT column given 2 reports overflow instead of storing 1. CONVERT of text to an integer type accepts fractions, and its error message omits the value and the target type. Applications ported from Sybase depend on the server's refusals and exact messages, so writes should store what the server stores or fail with its error text.

Today fitFn handles MONEY, SMALLMONEY and the NUMERIC/DECIMAL precision rounding. For the integer types and BIT it only range-checks when sqlite3_value_numeric_type reports SQLITE_INTEGER, with BIT bounded to 0..1. Anything else falls through to sqlite3_result_value unchanged. So a float value into an INT column passes as-is, and a text that numeric affinity leaves as text reaches FLOAT, REAL, INT or NUMERIC columns untouched. SQLite's loose typing is the cause. Nothing in the fitting step encodes the server's rule that character data is never implicitly a number.

I'll compute nt once, early, and sort the type name into two groups: integer (INT, INTEGER, SMALLINT, TINYINT) and approximate (FLOAT, REAL, DOUBLE PRECISION). For any numeric target, including BIT, NUMERIC and DECIMAL, an nt of SQLITE_TEXT fails with "Implicit conversion from datatype 'VARCHAR' to '<type>' is not allowed. Use the CONVERT function to run this query." BIT becomes 1 for any nonzero number rather than a range check, since that is what the server stores. For approximate types a float that is infinite fails with an arithmetic-overflow message, and so does a REAL beyond 3.4028234663852886e38 in magnitude.

For integer targets a float with a fractional part fails with a scale error that quotes the value, printed with %.15g, and names the type. This matches the server's default arithabort numeric_truncation. Whole floats like 2.0 must still be stored. I'll fold them into the integer range branch: check the range as a double first, so casting a huge float to int64 can't misbehave, then cast and store the result as an int64. The old BIT bounds leave that branch, because BIT is handled earlier. I keep the separate int64 range check after the cast for genuine integers. These new messages only reach clients as proper server numbers if the error-rule table maps them. That means adding rules for "Implicit conversion from datatype" and "Scale error during implicit conversion" to ServerImplicitConversion and ServerScale, with the message template and severity. The tests expect those to surface as 257 and 241.

In convertFn the text test currently uses sqlite3_value_numeric_type. That converts numeric-looking text, so '1.5' is never seen as text at all. When it is text, strtod accepts fractions and exponents. I'll switch to sqlite3_value_type and accept only an optional sign followed by digits, with surrounding spaces trimmed. The error will quote the VARCHAR value and name the target field, then strtod parses the validated text. Empty or all-space text becomes an empty digit string and is refused.

Some cases are not covered here. A numeric-looking quoted literal such as '1' compared with an int column probably gets numeric affinity before fitFn ever sees it. That is why the statement rewriter also needs to notice a quoted string on one side of a comparison or arithmetic operator with a number on the other, and record the 257 refusal. That part lives elsewhere and needs its own look. Within this file, the order of checks matters: the text refusal comes before the BIT, overflow and scale checks, and the NUMERIC rounding now runs after them.

Tests should cover text into FLOAT, REAL and INT giving 257, and fractions into TINYINT, SMALLINT and INT giving 241, both in VALUES and INSERT ... SELECT. Whole floats like -3.0 must be stored as integers. Out-of-range integer, REAL and FLOAT values should fail, BIT should store 1 for 2, and CONVERT should reject '1.5' to INT with the new message. A failed write must leave the table unchanged, and an end-to-end test through the agent should check the exact message texts.